The sandbox server keeps its own list of HTTP methods and paths for the four operations: customer query, promocode validation, order record and order cancel. The library and the command-line tool each hold their own copy of the same facts. If a path or method changes in one place, the sandbox can go on answering the old route, and tests against it would hide the mismatch. The sandbox should route requests from the same definition of the operations that the library uses, so the two cannot drift apart.

Today OperationOf in the sandbox walks a private kRoutes array: GET "/user", POST "/validate", POST "/order/cancel" and POST "/order", each mapped to a sandbox Operation. With no base path it matches any request path that ends with the route. With a base path it requires an exact match of basePath plus the route without its leading slash. The integration code and the CLI are moving to a shared kOperations table in support/operations.hpp, which carries each operation's method, path, name, command, summary and result element count. So the sandbox should read its routes from that table and keep none of its own.

The sandbox enum has None as its first value, so its values cannot line up directly with the library's ids. I'll map each row to a sandbox value through a small kServed array indexed by row.id. That is simpler than changing the sandbox's enum, which other code uses. A static_assert pins the two arrays to the same size, but it does not check the order. kServed has to list the sandbox operations in the same order as the library's ids, and a test should confirm that each of the four requests reaches the right operation. Row paths probably have no leading slash, so I prefix "/" for the ends_with match and join them to basePath directly for the exact match. That keeps both matching rules as they are now. Tests should cover "/order" and "/order/cancel" under both rules, a wrong method, and a wrong base path returning None.